In the judges' setup window, the two buttons for making the judge distribution file do nothing today: the one that writes it into the data folder and the one that writes it into a chosen folder. Both should produce the distribution file, so judges can be sent their data.

Right now Dommere_Init::koble wires the report buttons (C_SkrivRapport, SSCommand3 through SSCommand6, SSCommand8 and SSCommand9) to their handlers. It leaves C_ElektroniskRapport, C_Lag_Dommerfil and SSCommand11 unwired, with only a note that their handlers come from the report-file and distribution modules. So clicking either distribution button does nothing. The form class now declares C_Lag_Dommerfil_Click and SSCommand11_Click, meant for writing into the data folder or a chosen folder, and I will hook them up in koble the same way as the other buttons, with a lambda capturing this. I am replacing the old trailing comment with one that sits above the whole block. That way it is clear which module supplies which handlers. C_ElektroniskRapport still gets no wiring here.

The main menu changes at the same time. Ny_Dommerfil_Click now opens the VBMail window once a database is open, and SSCommand1 forwards to it. I will check that the two new handlers are actually defined in the distribution module, otherwise linking fails. A test should click each button and confirm the file goes to the right place, the data folder for one and the chosen folder for the other.